The editor test HostChangesReachThePage is unreliable. For each host edit it waits until the page's library holds the new value, then reads the text the control displays. The page may not have redrawn the control yet at that moment, so the read can return the old text and the test fails even though the editor works. The test should check what the page actually shows after it has had a chance to draw the value. That way a failure means a real bug and not a timing race, and the test can be trusted in CI.

Today each HostEdit script in HostChangesReachThePage awaits an until() on the library state: getSliderState('wubCenter').getScaledValue() === 1000, getComboBoxState('wubFilterType').getChoiceIndex() === 1, getToggleState('legato').getValue() === true. It then immediately queries the DOM for the control's displayed text. The library holding the value does not mean the DOM reflects it. The page probably updates its controls on the next animation frame or so, so the textContent read can race ahead of the redraw and return the previous text.

I want one reusable snippet that waits for the page to draw, placed between the state wait and the DOM read in all three scripts. The page draws library values within two frames, so nesting two requestAnimationFrame calls inside a Promise and awaiting it is enough. I'll define it as a constexpr string next to waitForEditor, with a comment that states the two-frame assumption. Polling the DOM text with until() would also work, but then the check would wait for the very thing it asserts, and a wrong value would show up as a timeout, not as a clear mismatch. Waiting a fixed number of frames keeps the assertion a real comparison against "1000 Hz", "BPF" and "On". If the page ever takes longer than two frames to draw, the comment is where that assumption has to be revisited.

Since the scripts are now built by concatenating a const char* constant, I need to wrap it in juce::String so the + chains work. The first piece stays a literal and adding it to a juce::String yields a juce::String. This should still convert to whatever type the HostEdit script field is, which I need to check. The expected strings stay the same, and the test still pins down that each host edit shows up as the correct displayed text.